The account centre's source files each carry their own private copy of the same two helpers that build a margin-free horizontal or vertical layout with a given spacing. These copies can drift apart. One shared version should serve every account-centre file, next to the existing shared look helpers.

Today at least three account-centre source files each define hbox and vbox in an anonymous namespace. The bodies are identical. Each creates a QHBoxLayout or QVBoxLayout on the host widget, zeroes its contents margins and sets the spacing. Those files already share text through the AccountLook namespace and pull it in with a using-declaration, so that namespace is the natural home for the layout helpers too. I declare hbox and vbox in the header's AccountLook block. Forward declarations of QHBoxLayout and QVBoxLayout are enough there, which keeps Qt layout headers out of the header.

I define the functions once, in the file that already defines money, placed outside its anonymous namespace. Each file that had a local copy drops it and adds using AccountLook::hbox and vbox. That way no call site has to change. If any copy stayed behind, the file's anonymous-namespace function would collide with the using-declaration, so I must remove every one of them. Behaviour stays the same, so the test only needs to confirm that the returned layout has zero margins, the requested spacing and the host as its parent.